When a wide frame is encoded, the columns are ranked against one shared sorted list of distinct texts, but each column's category map then copies its own texts into a private block. A frame with many columns that keep meeting the same cells ends up storing the same strings once per column, which wastes memory and copying time. The maps of ranked columns should view the one sorted set of texts that the ranking already holds. They must give exactly the codes and maps that plain label encoding gives, and stay valid after the ranking itself is gone.

Today `rank_texts` copies the distinct texts, ascending, into a `unique_ptr<char[]>` with `k_padding` spare bytes. It records uint32 offsets in `at` (k+1 entries) and a `missing` byte per text. `label_encode_ranked` collects the distinct texts a column's rows hold into `present`. Its `take` lambda records each one's offset and length in `present_at`, sums `total` and notes `any_missing`, probably so the map can build a fresh contiguous block in `scratch.texts`. That copy is what multiplies memory across columns. The map cannot simply point into the shared bytes with a `starts` array, because a column's present texts are not adjacent there: `starts[p+1]` is not where text p ends.

So I'll give `SortedBlock` a mode where `starts` holds one span per text: a 32-bit start and a 31-bit size, with the top bit left free. In `TextRanks` that top bit marks "nan", "NaN" and "<NA>", which replaces `at` and `missing` with a single `spans` vector. The maps must outlive the `TextRanks`, so the bytes move into a `TextStore` held by `shared_ptr` that each map can keep alive, and `bytes` becomes a plain pointer into it. A 31-bit size means the total must now stay under 2^31, so `rank_texts` throws `std::length_error` at that bound instead of above UINT32_MAX. The padding constant goes away. I still need to check that `new_block` gives whatever slack readers past the last text rely on. `present_at`, `take` and the summing all disappear, and the per-column copy into `scratch.texts` goes with them.

The reader that fills the shared text list must respect the lower bound. It should test `shared_bytes_` against `k_shared_bytes` for each text before pushing it, and fall back to per-column reading when the next text would cross the limit. It should also only join the shared table when the remaining room looks enough for the column's rows. Tests should pin down four things: ranked maps and codes match `label_encode`, missing texts are skipped, empty input works, and maps still read correctly after their `TextRanks` is destroyed.